The source tree's directory layout has become muddled. The "app" folders hold unrelated things: base services such as AppContext, error types and text files, platform shims like the caption writer, tray and taskbar, and the main window. Web engine code also sits under lookup. The layout should sort these by role so people can find things, and every include should follow the new paths.

This test file, which exercises the title display under a headless weston, still includes AppContext from core/app, CaptionWriter, TaskbarButton and TrayIcon from ui/app, and WebEngineSetup from ui/lookup. Those headers are moving. Core basics go to core/base. Desktop-integration pieces, which are the caption writer, taskbar, tray, web engine setup and browsers, go to ui/platform. TMainWin goes to ui/frame, and Dialogs and Widgets go to ui/base. The old paths will no longer resolve, so this file has to use the new ones. Nothing else about the test changes.

I'm moving whole headers instead of adding forwarding stubs at the old paths. Stubs would keep the confusing layout alive and let new code keep using it. The other files get the same path-only edits. The build system's source lists and include directories probably need updating too, and I still need to check that. What proves the move is a clean full build plus the existing test suites, the X11 caption and weston runs included, passing unchanged.